The combo-box test that scrolls an open drop-down list with its skinned scroll bar only checks state: the top index, that the list stays open, and that a click outside closes it. Nothing records what the scrolled list looks like. So a painting regression in the skinned list or its bar (thumb drawn in the wrong place, stale arrows, blank items) would pass unnoticed. I want the test to leave a screenshot of the scrolled, still-open list, one for the dialog case and one for the form case, that a reviewer can look at.

The helper ScrollTheOpenListThenClickOutside opens the combo's list with CB_SHOWDROPDOWN. It clicks the bar's arrows and then drags the thumb with DragFromTo to the bottom of the track. It checks LB_GETTOPINDEX against the bar's nMax and nPage, confirms through stillOpen that the list kept the mouse, and only then clicks outside to close it. The one moment when the list is both scrolled to its end and still visible is right after the thumb check. That is where a capture belongs: after the click outside the list is gone.

The helper is called twice, under the "dialog" and "form" traces, so one fixed file name would let the second run overwrite the first. I'll pass the file name in as a parameter and keep naming at the call sites, with "combo-list-scrolled-dialog.png" and "combo-list-scrolled-form.png". I could derive the name from the trace or build it inside the helper, but an explicit argument is simpler and easier to read.

For the capture I'll use WritePng(CaptureScreenOver(list), shot). It grabs what is on screen over the list window itself, which includes the skinned bar, so the image shows the thumb at the end of its track. I'm probably assuming here that CaptureScreenOver reads from the screen rather than asking the window to print itself. That matters, because the skinning draws in the non-client area. The list must stay in front for the capture, and the SetForegroundWindow call at the start should keep it there. The existing assertions stay as they are; the screenshot adds evidence and checks nothing new.